The free helpers for tag matching and end-tag completion use capitalised names: MatchTag, ContextAt, EndTagCompletion and EndTagForStartTag. These clash with the project's lowerCamel naming for functions, and a few test slots collide with the helper names. The wanted outcome is consistent lowerCamel names everywhere the helpers are called, with unchanged behaviour.

TagAssist calls MatchTag from updateMatch and goToMatchingTag. It calls EndTagCompletion and EndTagForStartTag from typed, depending on whether "/" or ">" was just typed. These are free functions, and their capitalised style stands out against the member functions around them. Renaming them to matchTag, contextAt, endTagCompletion and endTagForStartTag is a pure rename. Nothing about the arguments, the returned TagMatch or the caret handling changes. The declarations and definitions, probably in a shared header and source, need the same rename, and I still need to search for other callers so none keep the old names.

The test file needs more than updated calls. Its slots endTagCompletion and endTagForStartTag would now share names with the free functions. Inside a slot body, an unqualified call would find the member first and fail to compile. I rename those slots, and their _data companions, to typedEndTagIsCompleted and startTagGetsItsEndTag. That reads as behaviour and avoids the clash without qualifying the calls. The existing data rows should pass untouched, which shows behaviour is preserved.